When the network path to the push server goes silent, with packets dropped and no reset or close ever arriving, the client may never notice. It stays "Connected" to a dead session. The whitespace keep-alive runs on the app's own clock and gives no prompt signal at the TCP level. I want a silent path detected within about two minutes: the client should report "Disconnected", then log in again at the next tick once the path is back. This needs a test that shows it end to end against the real server, so the behaviour cannot quietly regress.

The tests already cover a server kill, a proxy that cuts mid-stanza by reset and by close, and the network going and coming back inside a private namespace. Each of these failures tells the socket something. A lost NAT mapping or a dead link tells it nothing: no RST, no FIN, nothing read. In this file the whitespace keep-alive runs on the virtual clock, so in this setting it sends nothing while real time passes. The only thing that can end such a connection on its own is TCP keep-alive. The stream has to turn keep-alive on with an idle time of 60 s and four probes 15 s apart. That probably lives in the stream's socket setup and still needs a look there. This test pins the behaviour down from the outside.

To make a path silent without touching the server, I use nftables in the private namespace. I add a table with an output-hook chain that drops TCP with the server's port as destination and also as source. On loopback every packet passes the output hook, so those two rules blackhole both directions. Neither side sees anything. That is closer to a real middlebox than the cutting proxy, which always speaks up with a reset or a close. The namespace needs loopback up, plus a veth pair with an address and a default route, so the client believes a network exists and does not just report that it is offline.

For timing, I start a real-time QElapsedTimer when the rules go in. I pump for up to 200 s until the first disconnect arrives. The bound I assert is 60 + 4×15 + 10 seconds of slack. I also print the measured figure so the real number shows up in the logs. After that the status should be "Disconnected". I then delete the table and pump for a second. The connect count must still be 1, because nothing should reconnect before the tick. Advancing the virtual clock by 15 s must bring a second connect and "Connected".

The server never saw the old session end either, so the re-login takes over the old resource. I log the full JID, then check that presences from bob#example.com@localhost total exactly 2. I also check that there were at most two sync requests and no errors. This shows the recovery is a single ordinary login, not a storm of reconnects.

The test needs real-time waits of about two minutes, so the wrapper that forks into the namespace gets a longer limit. I pass 240, which is probably a timeout in seconds in runInPrivateNamespace; I need to check that its signature accepts this. The existing wrapper FollowsTheNetworkInAPrivateNamespace currently runs "HMXMPPClientInNamespace.*". That filter would now also pull in the slow silent-path test. I narrow it to the network going-and-coming-back test by its full name and give the new test its own wrapper. That wrapper skips when prosody or nft is missing and points to scripts/install-deps.sh.

The inner test skips unless the namespace environment variable is set, the same way the other in-namespace test does. I also need QElapsedTimer and iostream, and I extend the file's header comment to mention a path going silent. The likely fragile spots are the nft syntax for a chain with a hook, and whether looptest already provides an nft helper next to ip. If it does not, one has to be added.